Some chart windows cannot be read off their time axis. When the window is only a minute or two long, or spans one to two months, the usual tick spacing leaves fewer than two labels, and sometimes none at all. The user then has no way to tell what period is on screen. Every window should get at least two labelled ticks. Windows under a minute should show seconds in their labels. Windows that already label well should keep their current axis. All the chart renderers should produce the same axis for the same window.

Today `timeTicks` places ticks at the spacing that `timeTickMinutes` picks for the span. Each renderer then walks those ticks with `TimeAxisLabels` or the same logic written inline, which returns a label unless the label would start before the previous one ends. Labels are "%d:%02d" within a day and a date otherwise. The spacing comes from a fixed table, so a short window or a one-to-two-month window can fall between entries. The chosen interval is then so coarse that at most one tick, and so at most one label, lands inside the window.

The fix has to look at the laid-out result, not only at the span. I want to know how many labels survive the overlap rule, and that depends on text widths. So I move the whole layout into one non-template function, `timeAxis`. It takes the width as a `std::function`, so it can live in the source file, and it returns both the ticks and the labels. If the table's interval yields at least two labels, it is kept. Otherwise I try a list of finer fixed intervals, coarsest first. I take the largest one that gives three labels, or failing that two. `timeLabel` gains a `withSeconds` flag for intervals below a minute. Keeping the class and leaving each renderer to retry intervals would copy this search into three places.

The finer ticks come from `timeTicksEvery`, which counts whole intervals from the zero date. Times are fractions of a day, so a tick exactly on the start or end of a window of whole seconds could be lost to rounding. I allow a small slack and clamp the offset at the start so the pixel never falls left of the plot. Empty, reversed or non-finite windows, and windows that would exceed `kMaxTimeTicks`, still give no ticks.

Each renderer now draws every tick and, advancing through the labels in order, draws a label when its x matches the tick's. Tests should check several things: a window of about a minute and a half gets at least two labels with seconds; a window of six weeks gets at least two labels; ticks exactly on the window's ends are present; and an ordinary window keeps the ticks and labels it has now.